The FTP client can only talk plain text, so credentials and files cross the network unprotected. Servers that offer explicit TLS (AUTH TLS) cannot be used that way. The client should be able to upgrade its connections to TLS, either when the server offers it or as a hard requirement.

The base I/O handler class today offers Send, SendMany, Receive-style calls and a SetSendTimeout hook. There is no way to switch an open connection into an encrypted mode. FTP's AUTH TLS needs the upgrade mid-stream, after the greeting and a 234 reply, on the connection that is already open. So the base class needs a StartTLS virtual taking a TIdTLSContext, the host name for verification, a TIdTLSRole and a handshake timeout (0 for none). It also needs TLSActive, which returns false by default. For the base StartTLS I declare it here and define it out of line. Per its contract, a transport that cannot carry TLS raises EIdTLSError rather than silently staying in clear text.

The socket handler overrides both. It wraps its TIdSocketHandle in a raw-I/O adapter under a TIdTLSSession. It routes Send, Receive and SendMany through the session and ends the session on Open and Close. TIdFTP calls IOHandler()->StartTLS on a 234 answer. Tests should pin down that the default handler throws and reports TLSActive false. They should also check that the socket handler reports true once the handshake completes.